The exporter tests drive their traffic by reading the mock cluster's append time and stamping every message with that one timestamp. Group b simply starts past the first messages of each partition. This does not look like a real consumer that reads a window, jumps over part of the next, and moves on. The tests also wait through an 8-second settle, and they build records with bare 0/1 client types. I want the two-group traffic spread over several windows with a realistic skip, a shorter settle, and client types written by name, so the tests are faster and say what they mean.

Today the Prometheus exporter test calls mock_append_time, asserts the result is positive, and passes it as t.ts to two_groups_traffic. Every message therefore carries one timestamp, and the whole run falls into a single window. Group b begins past SKIP0 and SKIP1 messages, so its shortfall sits in the same window the producer fills. The exporter runs with "--settle 8000", a margin the old comment says leaves room for a busy machine. The bad-records test builds its good record as raw_record(1, 5), and the 1 there means producer only by convention.

The shared helper is changing shape. two_groups loses ts and gains settle_ms, which defaults to 3000. The traffic now goes into three windows of 500 ms. Window C starts settle_ms after B ends, so a group that reads C has provably moved past B. Under that design the test no longer needs an append time and must stop setting t.ts. Its exporter's --settle has to match the helper's default, so I set "--settle 3000". I keep the default rather than pass settle_ms explicitly, because the one value ties the exporter flag to the traffic gap. If they diverged, window B might be judged before group b's records arrive, or long after. The comments change too: they describe three windows, and group b jumping over SKIP0 and SKIP1 messages in the second window.

The w4metrics-read audit at the end also decides when a window is settled. It should get "--settle 3000" alongside --exit-idle 2000 so its table agrees with what the exporter reported. Otherwise it probably falls back to a different default and could judge B differently. For raw_record I use w4test::CLIENT_PRODUCER from the new wire-value enum. The deliberately invalid client type 7 stays as it is, because it is the bad case.

The test should still pin down the existing assertions. Scraped counters never go down across the produce and consume phases. The audit table has two rows plus the group's total and exits with status 0. The page and dashboard tests get the same settle and enum treatment elsewhere.